Private data members across the client code follow mixed naming styles. The pimpl pointers in the server client and in the used-titles helper are a bare `d`, the server option objects carry a trailing underscore, and a private cache inside the titles implementation has no marker at all. This makes members hard to tell apart from locals. One function even binds a local `d` to another object's member `d`. Every private member of a class should follow one `m_`-prefixed convention. Behaviour, messages and public interfaces must stay exactly as they are.

Today `Vlt` keeps its state behind a `std::unique_ptr<Impl> d`, and every accessor and operation goes through `d->`. That covers `Connect`, `Disconnect`, the error getters, `ExportAccount`, `ExportFile` and `GetSafeboxList`. `UsedTitles` uses the same pattern with its own `d`. `ServerOptions` names its members `sends_`, `url_`, `domain_`, `user_` and `caFile_`. `UsedTitles::Impl` has a private `QString lowered` scratch buffer that it reuses when building collation keys. Nothing is broken, but three conventions sit side by side.

The practical cost shows up in `UniqueTitle`. It is a friend of `UsedTitles` and writes `UsedTitles::Impl& d = *usedTitles.d;`, so the same short name means a local reference on the left and a member on the right. In longer member functions a bare `d` or `lowered` also reads like a local variable. I want one rule: private data members of a class get the `m_` prefix.

I could keep the Qt-style `d` because it is a familiar idiom, or standardise on trailing underscores because `ServerOptions` already uses them. Neither covers every case cleanly, and the `m_` prefix is the most visible at the point of use. So `d` becomes `m_d` in both pimpl holders, the `ServerOptions` members become `m_sends`, `m_url`, `m_domain`, `m_user` and `m_caFile`, and `lowered` becomes `m_lowered`. I am deliberately not renaming the fields of the `Impl` structs that the owning class reads directly, such as `settings`, `pureUrl`, `easy` and `errorCode`. Those are plain public struct data, not private members of a class, and prefixing them would spread the change far beyond its purpose. The local reference in `UniqueTitle` can keep the name `d`, since it no longer collides with the member it is bound from.

This is a pure rename, so the main risk is a missed use, which would fail to compile rather than misbehave. Order matters a little in `ServerOptions`. The member initializer list has to keep the same order as the declarations, or the compiler will warn about reordering. So I rename in place and do not move anything. I also reindent the continuation line of the `m_caFile` initializer so it still lines up. None of the string literals change: the option names, descriptions, value names and error texts, such as "Not connected to the server" or "Cannot get file id", stay byte-for-byte the same.

Beyond this source file, the declarations have to change in the headers for `Vlt` and `UsedTitles`. Every translation unit that reaches through the pointer needs updating too: the export code, the safebox listing, and the titles implementation including the friend function. The `ServerOptions` source and header need the same treatment. I will search the project for any remaining `->d`, `.d` or trailing-underscore members on these classes, probably in tests or other tools that use the friend or private access, and check them before I consider the rename complete.

No behaviour changes, so no new test logic is warranted. What the existing tests should confirm is that login acceptance, the error code and message set on each failure path, the `RecordCreatedEmpty` flag after a partial file export, listing with the request budget, title uniqueness including the case-folding path through `m_lowered`, and command-line option parsing all behave as before. A clean build with warnings enabled is the real check here, along with a naming lint if the project runs one.